Several readers of the configuration file spell out [IBDB] and [NFe] section and key names by hand and repeat each default inline. This happens in the database connection settings, the new-order and save paths of the order page, and the invoice numbering. The settings table already holds those defaults, so the two copies can drift apart. A renamed key or a changed default would then be picked up in one place and missed in another. These readers should take their keys and defaults from the one table, so every part of the program agrees on what a missing value means.

Right now the settings table in the configuration module describes each key with KeyIn(kIBDB, "UserName") and the like, plus a default. Outside that module, databaseSettingsFromConfiguration calls ini.readString and readInteger with literal "IBDB" names and passes SYSDBA, kConexaoRemotaPadrao and QvFcIbDBPathPadrao() again. OrderPage::NovoNfe and salvar do the same for CPFCNPJ_Autorizacao, Complementares, Fisco and AmbieteDestino. The numbering code keeps its own kNFe and "Prox_NF_Hom", with a default of "1". Of these keys, the header exports only databasePathKey() as a name for one, and nothing for the rest. readSetting and readSettingInteger already look a key up in the table and apply its default, but callers have no shared IniKey values for these keys to pass them.

I'll put named IniKey constants for these keys in the header and have the table use them. I'll remove databasePathKey(), since kIBDBPath covers it. I'll also give IniKey a defaulted operator== so SettingOf compares whole keys. Then every outside reader calls readSetting or readSettingInteger with a constant. The writer of Prox_NF_Hom uses the constant's section and key. The other choice is to keep one-off accessor functions like databasePathKey() for each key, but that grows one function per key and still leaves the default duplicated. Constants plus the table lookup remove both copies.

One edge case matters. When the connection is remote, the server name is currently read with an empty default. The table's default for QvFcIbServerName is the application folder, which is not a server. If the file could not be completed and lacks the key, readSetting would hand back a folder as a host. So I'll add storedSetting, which returns nothing for a missing key, and the reader falls back to an empty string there. I need to check that the table's defaults for the other keys match what each caller used before. By the table, SYSDBA, "1", kConexaoRemotaPadrao, kAmbieteDestinoPadrao and the empty CPFCNPJ/Complementares/Fisco all match, so behaviour should stay the same.

Tests should cover three cases. With a file missing these keys, the database settings and order readers should get the same values as before. A remote connection with no server key should yield an empty server name rather than the application folder. SettingOf should find a key by equality and return nothing for a key that is not in the table.